The toolbar panel is built by a free-standing helper that gets the whole main window and fills in its fields from outside: the panel, the eight toolbar buttons, the forecast box, the date and funds displays with their captions, and the document area. A second helper reads the buttons back the same way, and a header exists only to declare the two. The toolbar should be set up by the main window itself, as part of its own construction, and the window should hand out its own toolbar buttons for the language texts. What the user sees must not change.

Today BuildToolbar takes a TForm1 reference and does everything through it. It makes a central widget with a zero-margin vertical layout and puts Panel1 in it as a plain box frame of fixed height ToolbarHeight. It walks ToolbarEntries and makes one checkable TSpeedButton per entry, starting at left 8 and stepping 33. Each button is stored through the entry's pointer-to-member and gets its glyph icon. The function then wires BotMapa to BotMapaClick, adds Panel2 with the Dias label sized to the forecast strip and hands Dias to Forecast, creates the four labels, and puts a grey QMdiArea under the panel before calling setCentralWidget. ToolbarButtons(const TForm1&) copies the buttons out through the same member pointers.

The trouble is that all this reaches into the window from outside, so every field it touches has to be open to a free function. It also needs a header of its own for two declarations, and the constructor calls it as BuildToolbar(*this). The menu and Extras builders have the same shape, and they are being moved the same way. They become the window's own private BuildMenu, BuildExtrasMenu, ApplyExtrasTexts, RememberedOptions and ChoiceTargets. So the toolbar should follow, and the constructor then simply calls BuildToolbar().

I could keep a free function and make it a friend, or hand it a narrow bundle of references. TProtection gets that second treatment, a links struct with the window, ranch, map, language, status and save/load callbacks. That fits there because protection uses only a few things. The toolbar assigns sixteen of the window's fields and calls setCentralWidget on it. A bundle would be as wide as the window and say nothing new. So BuildToolbar and ToolbarButtons become private TForm1 members, ToolbarButtons a const one, declared next to BuildStatusBar along with the menu builders.

The body stays the same; only how it reaches the fields changes. Member pointers are used as this->*entry.button, and QObject::connect becomes a plain connect with this as context. The BotMapa lambda captures this instead of a reference to the form. Both point at the same window, with the window as the connection's context, so lifetime does not change. Geometry, styles, icon paths, button order and the order of creation stay as they are. That order matters because Forecast.SetControl(Dias) runs here, and right after the call the constructor hands LabDate and LabFunds to Displays.SetLabels. The file's own include of shell/Toolbar.h goes, and a short comment at the top says what the file builds. The file probably still needs the main window's header for TForm1 and TSpeedButton, and I need to check it includes that directly.

Elsewhere, the constructor calls the members, and LoadLanguage calls ToolbarButtons() and MenuCaptionItems() on itself. The includes of Toolbar.h, MainMenu.h and ExtrasMenu.h in the window's source go away. I still need to look for any other file that includes Toolbar.h, and at the build file list, before deleting the header. Choices can no longer take the form, so Lembrarescolhas1Click passes ChoiceTargets() to Switch.

A test should show that nothing the user sees moved. After construction Panel1, Panel2, Dias, LabData, LabFund, LabDate, LabFunds, MdiArea and each button named in ToolbarEntries must be non-null and in place. The central widget must be the one holding the panel and the document area. Clicking BotMapa must still run BotMapaClick. ToolbarButtons() must return exactly the buttons from ToolbarEntries, in table order, so that loading a language labels the same buttons as before.